The mapping from the job's compression level (1 fast, 2 normal, 3 most) to a zlib level is hidden inside the compressor's source file. Tests and other callers cannot check or reuse it. It should be reachable from outside, so the mapping can be pinned down directly.

Today the conversion lives in an anonymous namespace as ZlibLevel. It maps 1 to clFastest, 3 to clMax, and anything else to clDefault, each through ZlibLevelOf. CompressFile passes job.level through it into DeflateSource. Because of the anonymous namespace, the mapping can only be tested indirectly by compressing a file and inspecting the output, which is clumsy and fragile. I will lift the function out of the anonymous namespace into vesk::compress and declare it in the header next to CompressJob, with a comment giving the meaning of levels 1, 2 and 3. I'm renaming it to ZlibLevelFor because it is now public, and a name that reads as "level for" fits a header better. The only call site, in CompressFile, follows the rename.

Behaviour stays identical. The default branch still catches 2 and any out-of-range value such as 0 or 4. A test should check the results for 1, 2 and 3, plus a stray value like 0 that must fall back to the default level.